Sharpening very large frames runs slower than it needs to. Every output row goes through the cache, so on big images the written frame pushes out the data the next stage wants to read, and source rows are fetched only when they are needed. Large frames should sharpen faster and leave the cache to later stages, with output byte-for-byte identical to the scalar kernel at every width.

Today `Sharpen` plans the rows, checks with `WritesRowsDirectly` whether the kernel can write straight into the destination, and calls `sharpenRow` once per row. That call gets only the current inputs, so the row kernel has no way to know that the frame is huge, and it cannot fetch ahead either. I want to work out once per call whether the written area, width times `destinationStep` times height, reaches 32 MiB, and treat that as the point where caching the output only hurts. When it does, and the rows are written directly, the row kernel may use non-temporal stores for whole cache lines. When rows go through `StoreRow`, the output is a scratch buffer that gets copied later, so streaming it would be wrong. I also hand over the source row at `y + 2`, the one the next call adds, so the kernel can prefetch it. It stays null near the bottom edge.

Both new fields in the row input struct default to off/null, so other callers keep working unchanged. The SIMD kernels still need to honour these fields, take care with partial cache lines at the row edges, and probably fence after the streaming stores. Tests should cover every width around the vector lengths with steps 3 and 4, in-place runs against copies, and a frame over the threshold checked against `SharpenBgr8`.